The level briefing dialog reads the current level's row from the level table without checking that the row exists. If the level number is out of range or the row is missing, the game crashes. Instead, the briefing should simply not appear in that case.

Right now showLevelBriefing calls startTicking, takes GameState::levelNumber, and dereferences GameTables::levelTable->at(level - 1) straight into a reference. It then reads the step-limit column to build the minutes and seconds parameters, and the briefing column to pick the body text. A level number of zero, one past the table, or a null entry makes that dereference fail. I'll switch to GameTables::currentLevelRow(), which returns a pointer. If it is null, the function returns early and no dialog is built. The two column reads then go through the pointer. This is better than repeating a bounds check here, because other callers probably want the same lookup, and currentLevelRow still needs a look to confirm it checks both the index range and null entries.

The early return comes after startTicking. I need to check whether leaving ticking on without a dialog is harmless, or whether ticking should start only once a row is found. The touch-input remaps of body 9 to 299 and 13 to 300 stay the same. A test should confirm three things: an out-of-range level does not crash and shows nothing, and a valid level still shows the same step-limit digits and briefing text as before.